When a run's thread count comes from OMP_NUM_THREADS, values that are not a plain count are not handled the way the OpenMP runtime reads them. A list such as "4,2" should give its first value, 4. Zero, negative, empty or non-numeric values should count as unset, so the run picks its own thread count. This keeps our count in line with the runtime and stops a bad setting from breaking the run.

The test file already checks how the default thread count follows free cores and the work, and how the reported line explains the source of the count. It does not check reading OMP_NUM_THREADS. I want threads_from_environment to return a positive count only when the variable starts with one. It should take the first entry of a comma-separated list, as the runtime does for nested levels. It should return 0 for "0", "-3", "", "many", or when the variable is unset, and 0 means "leave the choice to the run". A plain atoi would accept some junk and give 0 or negatives instead of refusing, so the parse needs to be explicit: require digits, then a comma or the end, and require a value above zero. The parsing code itself lives elsewhere and still needs a look.

The test runs a table of strings through setenv, and after the table it unsets the variable, so it also covers the unset case. It saves the caller's value first and puts it back at the end, so other tests are not disturbed. Without OpenMP the build runs on one thread and the environment does not matter, so the test skips there. The test needs cstdlib for getenv, setenv and unsetenv, plus string and utility for the saved value and the case pairs.